The metrics text output prints some non-integer numbers with excess digits. A histogram bound of 0.0005 comes out as "le=\"0.00050000000000000001\"" instead of "0.0005", so bucket labels do not match the bounds as written in kBounds and are awkward to read and query. Every number should appear in its shortest exact form. Integers and infinities should keep their current plain form.

NumberText prints values that equal their floor and are below 1e15 in magnitude with "%.0f", which is fine. Every other finite value goes through "%.17g". Seventeen significant digits always round-trip, but they also expose the binary approximation, so 0.0005 becomes a long tail of digits. What I want is the shortest string that still parses back to the same double. std::to_chars produces exactly that, so I can drop snprintf and switch from cstdio to charconv. This needs a standard library that implements floating-point to_chars.

Plain shortest to_chars picks whichever of fixed or scientific is shorter, so a count like 1000000 could become "1e+06". I therefore force fixed notation for zero and for magnitudes from 1e-6 up to, but not including, 1e15. That range covers the bounds, counts, sums and timestamps, and the 32-byte buffer is enough for fixed output there. Outside that range I use the shortest general form. Infinity keeps its "+Inf"/"-Inf" path. A test should check "0.0005" as a bucket label, a large integer printed without an exponent, a very small value, and the infinities.